Scripts can already declare 3D objects, but the player does nothing with them. A declared model is only a bare placeholder that never appears on screen. Its commands are ignored: showing it, moving it, rotating it about any of its three axes, and the scene-wide zoom and set-zoom. Scripts that rely on 3D scenes therefore play with empty space where the models should be. I want 3D models to be rendered, erased, moved, rotated and zoomed over time like the other timed effects. The rest of the player's behaviour should stay as it is.

Today a 3D declaration only gives back a plain object with the 3D kind. There is no scene behind it. The draw and erase passes skip it, object commands fall through, and the effect stepper carries a note saying effects on 3D objects arrive with the objects. The engine header needs a real 3D object type, a scene owned by the engine, and helpers for showing, erasing, drawing, rotation, zoom and set-zoom.

The scene belongs to the engine as a whole and is made with the first 3D object. I forward-declare the scene class in the header rather than including the renderer there. Its buffers can only be sized once every object is declared, so a PrepareScene step runs after the script loads and before the first frame, in both Execute and the test loader. The scene renders every model at once. Drawing therefore has to render for only the first visible model in a pass, so I pass a sceneRendered flag through the draw loop. When everything is freed, the scene must be reset before the engine, because models are drawn into the engine's frames.

ZOOM3D is odd because it names no object, so its running state cannot live on a target. I keep a lazily made zoom state inside the command itself: target, current value, step and duration. It is made when the zoom starts and kept after it ends. The stepper sends ZOOM3D on before it locks any target, and SET3DZOOM is handled before the object-command check. Rotations with zero duration that are not continuous should land on the target at once. Rounding must clamp to the int32 range for long-running turns. Tests should pin a zoom with no target object, rotation landing, and freeing of scene-before-engine order.